The tests talk to the panel through opaque generated names: buttons such as "Command95" and "Command44", timers timer1 through timer4, labels Label11, Label12 and Label22. A reader cannot tell that these mean the send button, the status button, the reply window and so on. The test code should refer to controls and timers by what they do, so that each test says what it checks and stays easy to maintain.

Today the end-to-end rig hard-codes "Command95" in two places. openFullPanel uses it as the control whose window position must fall inside the form once the panel is at full height, and send clicks it after typing into Text1. waitReplyWindowClosed polls controller().timers().timer2. The controller's timer set is being renamed by role (repeat, replyWindow, selectorHide, clearing), and the label ids are being renamed too (SentTrace, ReceivedTrace, DecodedReply). The rig therefore has to follow, or it will stop compiling against the timer struct.

For button names I want one shared header of role constants in tests/support. The rig needs the send button and the fault tests the status button, and a single header keeps the object-name strings from scattering. I keep the Qt object names themselves unchanged, because the form looks controls up by those strings. Only the test-side spelling moves behind kSend and kStatus. Other literals such as "Image1", "Text1" and the label names in waitForText stay as they are for now. The existing e2e tests should then pass unchanged in behaviour, especially the full-panel check and the reply-window wait.